Test helpers are spread over several namespaces: packtest for msgpack value builders, bxptest for the scripted CDC instance, row frames, space definitions and canned answers, and testutil for things like temp dirs, child processes and the patient dialer. Every test and benchmark has to know which helper lives where, and the names say little about what they are. The goal is one shared test-support namespace, so that all the test code, this source-instance test included, refers to the helpers the same way. Test behaviour must not change.

This gateway test builds replica rows and a scripted CDC instance with helpers taken from two namespaces. It pulls Arr, Str and V in from packtest through using-declarations. It names RowHeader, RowFrame, InsertBody, CdcInstanceOptions, SpaceDef, IndexDef, CdcInstance and VclockMap through the bxptest prefix. The helpers themselves are moving into one namespace, testsupport, in the same sweep that touches the SDK streamer tests and the benchmarks, so every one of these references has to follow. If any is left behind, the file will probably stop compiling.

I am keeping each reference's form and only swapping the qualifier. The three value builders stay as using-declarations, and the row and instance types stay fully qualified. I could pull everything in with a using-directive or add more using-declarations to shorten the calls, and another file does the latter for a few of its names. Keeping the rename mechanical makes the review easy and avoids clashes with names inside gxr::gateway, such as the local Row function. The VclockMap comparison inside the parentheses of EXPECT_EQ also needs the new qualifier, and it is easy to miss. Not everything in the file moves. korvel::kFlagCommit, korvel::RegisterExtensions, klpusher::schema::kSpaceFormatCode and the config calls belong to real code, not test support, so they stay as they are.

No new test is needed here. The existing assertions already pin down the behaviour: the schema and events come from the source, and there is one anonymous subscribe at vclock {1: 5}. If they pass unchanged after the rename, nothing moved but names. I should still check the build files so that the shared test-support library is linked in wherever the old ones were, and I should look for any leftover mention of packtest or bxptest elsewhere.